The skin control sources are laid out inconsistently. Parameter lists wrap at different widths, message-map entries are indented in some places and not others, and comment columns drift. We want these files to match the project's formatter output, so that future edits produce clean, behaviour-only diffs.

The SetSkin declaration in this header wraps its long parameter list early. It breaks after nSelectValue and starts a new line with strTip, even though strTip fits on the previous line within the column limit the formatter uses. The same early wrapping shows up in the matching SetResourceSkin calls and definitions and in CSkinSlider::Setup. Related files also have indented BEGIN_MESSAGE_MAP entries, misaligned trailing comments and brace placement that differs from the configured style. Running the formatter would rewrite all of these anyway, so I want to land the reformatting on its own and keep it out of later functional changes.

This is purely whitespace and line breaking. Signatures, parameter order, types and default handling stay exactly the same, so overload resolution and callers are unaffected. I'll reflow only the SetSkin declaration here and leave the neighbouring SetResourceSkin declaration as it is. A test can only confirm that the build succeeds and that a formatter check reports no further differences.